When an audio device hands the onset detector broken samples (NaN values, or huge values like 1e30), the detector should not be thrown off. Onsets before and after the garbage should still be found at the right frames. The garbage itself should count as at most one onset where it starts.

Right now `OnsetDetector::analyse` cuts the incoming block into pieces of up to `kPieceFrames`. It passes each piece as it is to `history_->append` and `detector_->feed`. A NaN or a value like 1e30 therefore goes straight into the history and the detector state. From there it can probably spread through later calculations and spoil placement of onsets that come well after the bad stretch. I'd rather clean the samples once, at the entry point, than make the detector, history and locator each tolerate non-finite input. So I copy each piece into a `piece_` buffer that the constructor sizes to `kPieceFrames`, which means analysis allocates nothing. Non-finite values become 0 and the rest are clamped to [-1, 1]. The caller's span stays const.

The loop can advance by the count it copied, which is also the size of the span it built. Clamping 1e30 to full scale next to silence still looks like a sharp attack, so one onset at the garbage's start is expected. The test writes 2000 samples at frame 24000 that alternate NaN and 1e30. It should expect exactly four onsets, with the first and last claps still within a frame of 300 and 1500.